When the benchmark harness runs in its progress-only mode with stderr redirected to a file or a CI log, the progress display still behaves as if it were writing to a live terminal. That probably leaves clutter in logs. Progress-only behaviour should only happen when stderr is a terminal, so captured runs stay readable.

Collector is a ConsoleReporter subclass that takes a progressOnly flag. The flag picks OO_Tabular over OO_Defaults for the base reporter and is also stored in progressOnly_. That member probably controls how ReportRuns writes its progress, likely overwriting one status line on stderr. That only looks right on an interactive terminal. When stderr goes to a pipe or a file, each update probably ends up as literal control output or repeated lines.

The smallest fix is to store progressOnly_ only when the flag is set and isatty(2) is true, which needs unistd.h. I leave the ConsoleReporter option choice keyed to the plain flag, so the tabular format the caller asked for is kept either way. Only the terminal-specific progress behaviour depends on the terminal check. I check at construction rather than on every report, since stderr will not change during a run. A test should run the harness in progress-only mode with stderr redirected and confirm that the progress-only handling is off.